Several source and test files no longer match the project's formatting style. Long expressions are wrapped far short of the line width the rest of the code uses. A test file includes its helper headers before the header of the unit it tests. Brace lists and trailing comments are laid out inconsistently. I want these files brought in line with the configured style, with no change in behaviour, so that reformatting leaves them untouched and later reviews show only real edits.

In this test file, the two failure-message checks are wrapped well before the line width the code elsewhere allows. The `rfind("Load libraray " + UnitFileName(...) + " error: ", 0)` comparison is split across four lines, and the expected version message breaks before every `std::to_string` piece. The first include is `libs/AVEntryPoints.h` rather than `libs/AVLibLoader.h`, the header of the unit under test. The same pattern runs through the other files: the loader's `CheckVersion` call to `FormatText`, the `EntryPointsOf` table, the `UnitInfo` comments, the `Fields` map, the `main` path expression and the other tests' includes. All of it is whitespace, line breaks and include order, so I will run the project's own formatter configuration over everything rather than rewrap anything by hand. That keeps the result stable on the next run.

The only step with any risk is the include reordering. Putting each file's own header first (`AVLibLoader.h`, `LibraryLog.h`, `HookLoader.h`) also checks that those headers compile on their own. If one of them quietly relied on `AVEntryPoints.h` being included before it, the build will break and that header needs its own include. The concatenated strings in the assertions must produce exactly the same text after rewrapping. The existing tests are the check: they should build and pass unchanged, and no new test is needed for a change with no behaviour.